The node list prints proxy group and node names exactly as the controller sends them. A name containing escape sequences or a carriage return can retitle or clear the terminal, or overwrite the line with fake text such as a password prompt. Control characters should show as visible placeholders, while ordinary and Chinese text stays unchanged.

Today formatNodeList writes the group name, the "当前节点" line and every member line straight from the proxy record. ESC, BEL and CR therefore reach the terminal as they are. I want to pass each printed name through sanitizeForTerminal at output time, which turns each control character into U+FFFD and keeps tab and normal text. I do not want to clean the names when the controller reply is parsed. The raw names are probably still needed to compare against Now and to send back when a node is selected, and a rewritten name would no longer match.

For the same reason, the "*" marker has to be decided on the raw names before they are cleaned. The test builds a group whose name holds an OSC title sequence ending in BEL. One member holds a clear-screen CSI, and another holds a CR followed by a fake sudo prompt. The current node is the first member. The test checks that the exact output has each control byte replaced, the Chinese text intact and the marker on [1].